The domestic KUF (purchase ledger) maintenance window still lives in the flat `velmora` namespace, while the KUF base class and the rest of the books code are being split out into their own sub-namespace. The window needs to join that namespace so it keeps compiling against the reorganised base class, the field descriptions, and the shared catalogue window types.

Right now TFormAzDKUF is defined inside plain `velmora`. It overrides opisiPolja(), returning a vector of OpisPolja built from TFormAzKUF::opisiPolja(). The base TFormAzKUF is moving into `velmora::books`, and the table-window machinery it derives from (TFormAzTab, OpisPolja, KomandaProzora) now sits in `velmora::catalogue`. From plain `velmora`, neither the base class nor the unqualified OpisPolja resolves anymore. The import-KUF sibling (TFormAzUvKUF) is being moved the same way.

I could add using-declarations or namespace aliases, but qualifying the catalogue types explicitly matches what the base header does. That keeps every books source consistent. So I wrap the file in `velmora::books` and spell the return type and local vector as `catalogue::OpisPolja`. Names like db::DataSet and Prompt should still resolve through the enclosing `velmora`. The header declaring TFormAzDKUF probably needs the same namespace change, and any code that constructs this window from outside `books` will need qualifying, which still needs a look. A build of all books and documents windows is the main check. A test should confirm that the domestic KUF field descriptions still include the base fields plus the amount columns such as fiznosbezp.